The source layout no longer fits the project's house style. Many one-statement functions sit on a single line with their braces, short `for` bodies share a line with the loop header, and several calls and initialiser lists run past the column width the team now uses. These long lines are hard to read in side-by-side review and make small edits produce noisy diffs. Bring the main window code, the options dialog, the test fake and the related tests in line with the current formatting rules. Nothing the application does should change.

This is a layout-only job for the main window source and the files that travel with it. Functionally, the code does the right thing today. `indice` casts a `Pannello` to `int`. The accessors `campoDatabase`, `timerComandiAuto` and `timerEnd` return references. The small forwarding methods (`azzeraPannello`, `impostaMassimo`, `svuotaAttivita`, `impostaTitolo`, `lasciaPassareEventi`, `mostraStatoConnessione`, `mostraEsitoConnessione`, `impostaControlloChiusura`, `pannello`) each do one thing. The problem is only how they are laid out. Each one sits on a single line with the body in braces. Some lines, such as the `connect` calls for `cmdImpVendite` and the two folder buttons, run longer than the width we now aim for.

The style I'm applying is the one the formatter settings probably already call for. Function bodies always go on their own lines, even when they hold one statement. A loop body gets its own line too, so the `for` over `m_pannelli` that calls `azzera()` gets split. Lines that are too wide get wrapped at an argument boundary, with the continuation aligned under the opening parenthesis. Short `if` statements that still fit, like the one guarding `m_titles` in the options dialog or the `percentage` check in the display fake, can stay on one line. So I'm not forcing every control statement onto two lines. I only break those that the width rule or the loop rule touches.

I could hand-edit just the worst lines, but then the next run of the formatter would reflow them again and mix noise into later work. Running the formatter over the affected sources and tests at once gives one clean baseline. After that, reviews only show real changes. The same pass also reorders the includes in the main window test, so that `frmmain.h` comes before `qtprinting.h`. That's harmless as long as neither header relies on being included first, and I should confirm that by building.

The places that need care are wrapped string literals and initialiser lists. In the test table of `IndicatorCase` rows and in the options-dialog `kVariants` array, the entries get reflowed across lines. I need to make sure no literal is split or altered. The messages like "Connessione al Database di Tavira non Riuscita!!" must stay identical, because the tests compare against them exactly. The same goes for the `avvisa` call to `mostraMessaggio`. Only the break point between the icon expression and `title` moves, and the arguments and their order must stay the same. Lambdas passed to `connect` move to a continuation line but keep the same capture and body.

Beyond this file, the same rules apply to the options dialog (`letEventsRun`, the `txtNomeFile` default and the missing-folder message), to the fake display used in tests, and to the settings-dialog test helpers (`str`, `click`, `pressOk`). Other sources in the project probably need the same treatment to stay consistent. I'll check whether any remain unformatted after this pass.

For verification, the whole point is that behaviour is untouched. The project must build cleanly, and the existing test suite must pass without any expectation being edited. That includes the main window tests for captions, read-only fields, empty panels, indicator states and the hidden password, and the parameterised settings-dialog tests. If the formatter is available in CI, re-running it on these files should produce no further changes. That pins down that the layout is now stable.